The name-entry window has all of its user-facing Japanese text hard-coded as literals: the window title, the prompt and length-limit labels, the accessible name of the name box, the OK button caption, and the error message box shown when the name is left empty. That text cannot be translated, and it cannot follow a language change at runtime. The window should show its text through the translation system, like the other game windows being converted alongside it, so that localized builds show the right language on every visible string.

Today the NameEntryWindow constructor fixes every caption with QStringLiteral: the title through setTitle, promptLabel and limitLabel through makeLabel, nameBox's accessible name, and okButton's caption through makeButton. onOkClicked also calls MsgBox with literal text and a literal title when nameBox is empty. None of these strings go through tr, so translation tools never pick them up, and nothing could refresh them if the language changed after the window is built.

I am following the pattern the sibling windows use, such as SecretCodeWindow and RecoveryItemsWindow. The constructor creates the widgets with empty text ({}) and calls translateTexts() at the end. A new retranslate() override then sets the title, both label texts, the accessible name and the button caption through tr. I could have wrapped the literals in tr inside the constructor, but that would fix the text once and never update it. Keeping every visible string in retranslate() gives one place to refresh them all. I still need to check that translateTexts() on the GameWindow base calls the virtual retranslate(), and that the header declares the override. The MsgBox text and title only appear when shown, so plain tr calls at the call site are enough.

Geometry, object names, the four-character limit, the SaveableName validator and the button wiring all stay as they are. A test should build the window and confirm that the title, label texts, accessible name and button caption match the source strings once construction finishes. It should also check that clicking OK with an empty name still shows the error and returns early. If a test translator is installed, calling retranslate should change every one of these strings.